Huge arrays of 32-bit integers are now held in a compact packed form. The value-limit findings still need to treat such an array exactly as the same values held as individual objects, and must not unpack it to measure it. We want a test that fixes this, so the compact form cannot quietly change what the limit checks report.

PdfArray is no longer a plain vector of PdfObject. The parser now keeps a huge array of integers that fit in 32 bits packed, and packed_integers() exposes the raw values. collect_object_value_findings walks arrays to count limit findings. Whether it handles the packed case correctly, and does so without turning the array back into objects, still needs a look in the implementation. Unpacking would throw away the memory saving the packed form exists for. Missing the packed case would silently drop findings.

My test builds 70000 copies of the int32 maximum twice: once through PdfArray::packed and once through the iterator constructor, which stays unpacked. I assert the packed accessor is non-null for the first and null for the second, so the comparison really covers both forms. Then I collect findings from each with the same arguments, 3 and 0. The counts must match each other and equal the literal vector with a single 1 in the eighth position, and every other position zero. Finally the packed object must still report packed_integers() after the walk, which shows the count did not unpack it.